The scenario runner's step handlers each repeat the same steps to get a cell out of a table widget. They take the item view of the widget, report "PATH to be a table" if there is none, then resolve the row and column. "wait checked" and "wait cell" both carry their own copy of this. The lookup should live in one place, so any step that addresses a table cell finds it the same way and fails with the same message.

Today waitChecked, in its table branch, and waitCell both call itemViewOf on the found widget. If that gives null they return "%1 to be a table" with the path. Otherwise they pass the view, row and column to rowIndex and check the index with isValid. The two copies match word for word, so a change to either the message or the lookup has to be made twice. I want one helper, tableCell, that takes the widget, path, row as given by the script, and 0-based column. It returns the index, or an invalid index with the error string filled in. I'm not having it return a StepOutcome. The callers already check cell.isValid() and return error, and rowIndex already reports through the same error pointer. If the missing-view case writes into *error too, both failures go down one path in the caller.

The helper has to sit above waitChecked so both callers can see it. Its message text must stay exactly "%1 to be a table", because scenarios or tests may match on it. Only an unchanged string and an unchanged rowIndex call leave behaviour as it is. Callers must not read the error when the index is valid. The check-box branch of waitChecked stays as it is. A test should still drive both steps against a widget that is not a table and against a row that does not exist, and check the messages.